The song context's sample library member and the program context's page-engine member still carry their German abbreviations, `Bib` and `seiten`. Both are reached from many places: tests, benchmarks, bindings and song-building scripts. They should be called `library` and `pages`, so that code reading the library's names and driving the page engine is readable for English-speaking maintainers. Behaviour must not change.

This test reaches two members whose names are being changed. It looks up the page engine through `k.seiten` and casts it to `PageBinding`. It reads the dropped sample's display name from `song.Bib.Name` and `song.Bib.Name2`. The rename is only for readability. The members keep their types and their contents, so the `dynamic_cast`, the indexing with `size_t(dropped)` and the string joining stay exactly as they are. Only the member names change, to `k.pages` and `song.library`.

I am renaming the members at their declarations rather than adding aliases or accessors, which would leave two names in use. That means every user has to change in the same step, or the build breaks: the sample-list tests, the release command fixture, the library benchmark, `SampleDragBinding::timerStep`, the demo-song builder and the `ProgramTakes` forwarding wrappers. The fields inside the library (`Name`, `Gruppe`, `Takte`, `setZustand`) and `SeitenMaske` keep their names for now. Other German-named members such as `BibliothekGeaendert` probably stay as they are too, but that needs a look. No new test is needed. The existing field and sample-list tests compile against the new names and should still pass unchanged, which shows the rename changes nothing in behaviour.